The test "read-out right after a connect says only what happened" in the DVX analysis suite is loose at its first checkpoint. After the IR connect it accepts any number of messages as long as each one starts with the parametrisation-file error. It never makes the download fail on purpose. It therefore cannot tell a real failure report apart from noise or a missing message. The test should give the page a web service that refuses the parametrisation file. It should then require exactly one message that carries the service's own reason text.

Right now the test builds its page against whatever REST settings the fixture supplies. After the IR connect it copies p.f.ui.messages and loops over them, expecting each entry to begin with "Die Parametrierdatei konnte nicht geladen werden". That passes with zero messages and with duplicates, and it never checks the reason part. The outcome also depends on where the download happens to go, so the connect phase is not deterministic. I want the failure to be something the test causes itself, so the expected text can be stated exactly.

My plan is to start a local tlstest::TlsServer from TlsTestServer.h, assert ok(), and have it answer "GET /dvx/1.0/paramfiles/" with 503 and the body "Wartungsarbeiten". I then replace p.page with a fresh TFrm_BasePageControl. It gets a TVKX_RestSettings built from web.origin() plus "/dvx/1.0" and from web.authority(), so the page trusts this server. I resize and show the new page, and re-fetch p.frame through qobject_cast on activeFrame(), asserting that it is not null. I do this after the adapter carries the device fd and before the connect popup. That way the download starts against this server. Rebuilding the page is simpler than adding a setter for the REST settings on the existing page.

The download is asynchronous and may finish after the connected state is reached. So I wait until the message list is non-empty, then compare it to a single-entry list: the prefix, a colon, and "Wartungsarbeiten". This pins both the count and that the HTTP body reaches the user. I should check that the page's error path really puts the response body into the message. If it does not, the production code needs to change too. The later read-out checks stay as they are, since the list is cleared before them.